Making a thumbnail of a large PNG today decodes the whole full-size picture before shrinking it. That costs a lot of memory and time per file, and hostile or very large PNGs can push a browsing process toward its memory limits. Large ordinary PNGs should be thumbnailed without ever holding the full-size image, look the same as they do now, and still respect cancellation.

Right now decodeThumbnail tries the JPEG route first. When that returns NotHandled, it sniffs for the extra formats and otherwise probably falls back to a general full decode. makeThumbnailFromBytes follows the same order for in-memory data. PNGs have no route of their own, so a large PNG is fully decoded. I want a row-by-row libpng decoder that averages straight into the fitted size. It gets its own three-way outcome, mirroring JpegOutcome. NotHandled covers interlaced files, files with EXIF, small ones, and anything that is not a PNG, and those fall through to the existing paths unchanged. On the fd path, Made and Unreadable both break out of the switch: the decoder already wrote into image, or it is left empty. The memory path returns compactThumbnail for Made, returns an empty image for Unreadable, and continues on NotHandled. The fd route must honour upright and stop.

Tests should check three things. The output should match Qt's own scaling across filter types and letterboxed shapes. A child process with capped address space should still decode a large PNG within the box. A stream with trailing zeros past the picture data should stay within bounds.